Several things need fixing in the application's window handling. Secondary windows show design names like "Form_Maquinas" as their titles instead of a readable caption, and those titles go stale when the language changes. The help pages need a proper viewer that follows the chosen language. Qt's own dialog texts should also appear in the chosen language.

Right now createWindows wires up the main window's commands and returns. applyLanguage runs Startup::runLanguage and then FUNC_Aplicar_Idioma over g_windows. Nothing translates Qt's built-in strings. Nothing corrects window titles, so a dialog keeps whatever title its design gave it, often just its object name. Help pages have no viewer registered. I want to register a help viewer that opens HelpWindow::showHelpPage. I also want to install an application-wide filter through WindowRules::keepCaptionsAsTitles, so every non-QMainWindow window takes its ribbon caption or a sane fallback when it is shown.

The filter only fires on Show, so applyLanguage also has to re-title windows that already exist after retranslation. It skips g_windows.first(), because the main window keeps its own caption. It also calls retranslate on the help window if one exists. Qt translations are installed before FUNC_Aplicar_Idioma, so any strings that Qt provides come out in the new language when the windows are retranslated. In destroyWindows I have to clear the help viewer before destroying the help window, so that nothing opens a page into a dead window during teardown. A test should check that a dialog named Form_X gets a real title, that the title follows a language change, and that the help window survives a language switch.